Command handlers on a performance's command manager do not behave sensibly when the handler set changes while commands are running. A handler that is removed, even from inside another handler, is still called for the rest of that run. Removing all handlers also gives no assurance that none is still running on another thread. I want three things. A removed handler is never called again. A handler added during a run first takes part in the next handler pass. Once the remove call returns, no handler runs anywhere. The command manager should also work against the base performance class only, not the full performance.

Today callHandlers takes m_mutex, copies m_handlers (a vector of handler and userData pairs) and releases the lock. It then walks the copy, calling each handler with the owner, the phase and the list. A -1 answer stops the walk and returns -1. A 0 answer makes the result 0. The copy lets a handler register or remove handlers without corrupting the walk. The cost is that RemoveCommandHandlers only clears the live vector. Every handler in the copy still runs for that phase, including ones that were just removed. A thread that calls RemoveCommandHandlers and then frees its userData can also race a run in progress on the command window's thread. The state manager has the same copy-and-walk pattern in OnState.

The platform core already has a callback list (CallbackList.h). It is built for this situation: adding and clearing from any thread or from inside a call, and a clear that waits out calls in progress elsewhere. I would rather use it than add a generation counter or per-entry "removed" flags to the vector. That would duplicate the list's logic in two managers. m_handlers becomes that list. callHandlers uses callUntil with a small lambda that turns a 0 answer into result 0 and stops on -1. It returns -1 when the walk was cut short and result otherwise, so the existing meaning of the return value holds. MCStateMgr gets the same treatment with a plain call.

The list's add hands back a token. Handlers here are only ever removed all together, so I release the token rather than store it. The awkward part is position. AddCommandHandler inserts before an index, and the callback list probably only appends. So I keep a separate ordered vector, m_handlerOrder, guarded by its own m_handlerMutex. Appending, or any position past the end or negative, goes to the back of both. A real insertion updates the vector, clears the list and re-adds every registration in order. Each wrapper lambda captures its Registration by value, not a reference into the vector, because the vector may reallocate on the next insertion. RemoveCommandHandlers clears both under the same mutex. I still need to check that clearing from inside a handler on the calling thread does not wait on itself in the callback list.

Alongside this, the manager's signatures move from ECPerformance to the base class: managerOf, InitCommand, ApplyCommand(s), Finish, OnCommand's target and the Begin/End undo and notify helpers. The include changes to the base header. The header's forward declaration and the SetOwner and GetOwner accessors follow, as do the state manager and the test's include of the performance's new location. I only use GetCommandMgr, Ref, Unref, Lock and Unlock through the pointer. Those have to exist on the base, which needs a look. While touching every loop, I replace the GetHeadPosition/GetNext walks over MCCommandList with range-for. That assumes the list now offers begin and end.

On edge cases, the early-settle and Unref loops in OnCommand keep their order: settle everything first, then unref, then RemoveAll. A handler answering -1 must still stop the pass immediately, and a 0 must not stop it. Inserting at position 0 among existing handlers must preserve the documented order. The existing HandlersAreInsertedAtTheirPosition test covers that.

A new test should register a handler at position 0 that, on its first call, removes all handlers and adds another one at position 0. A second handler sits at position 1. After one command, the log should show that the second handler never ran in phase 0, that the new one did not run in phase 0 either, and that it runs from phase 1 on. The test clears the handlers at the end so nothing outlives it.